The replay test that plays levels to their exit runs two of its scripted routes against the wrong levels. The walk-and-climb sequences match other levels' layouts, so they cannot reach the exit where they run now, and a failure names a level the route was never meant for. Each route should run on, and be labelled as, its own level.

In LevelsPlayToTheirExit each LevelRoute carries a display name, a number that is probably the zero-based index of the level to load, and a list of moves keyed to exact coordinates: ladders at x 264, climbs to 312 and 504, a drill spot at room 1 past x 193, a door near x 598. The second route expects gold and a scoop around x 192 and a ladder at 576. These layouts probably belong to Level 11 and Level 6, not Level 2 and Level 3, so the routes are driven on the wrong maps.

I'd rather fix the level each route points at than rewrite the moves for levels 2 and 3. The coordinates were tuned for a particular map, and retuning them means building new routes, not fixing these. Both fields must move together: "Level 11" with index 10 and "Level 6" with index 5, keeping the name equal to the index plus one so failure messages stay accurate. The move lists themselves stay as they are. The test should still show the player reaching the exit on each level, and it should fail clearly if the route and the level layout ever drift apart.